The scene script object's disconnectObject() answers undefined, while connectObject answers false. The wanted behaviour is for disconnectObject to answer false too, matching Box.disconnectObject, so that scripts calling it on the scene get a consistent boolean result.

Today the scene's member table maps "disconnectObject" to Nothing, with a FIXME asking for the same body as Box.disconnectObject. Nothing leaves the out variant untouched, so scripts see undefined. ConnectObject already sets *out = false and returns 0 without reading its arguments. There is nothing to connect or disconnect at the scene level, so disconnect can only answer false as well. I can point the zero-argument row at ConnectObject instead of writing a separate function that would do exactly the same thing. I'll leave a comment above ConnectObject noting that it also serves disconnectObject, as for boxes, so nobody later adds argument checks to it that would break the zero-argument call.

The row keeps its arity of 0, so the bad-parameter-count behaviour stays whatever MethodRow enforces for zero arguments. The members test needs its expectation for scene.disconnectObject() changed from "undefined" to "boolean:false". Other FIXMEs in the table are probably separate work.